The test HTTP server carries two features that nothing relies on: a per-script custom reason phrase for the status line, and a count of currently open connections. Both add state and surface area to the fixture without serving any test. I want them dropped so the fixture is smaller and easier to reason about, while the status line keeps its standard phrase and the accepted-connection count and written-byte count still work.

Today `Script` has a `reason` string; when it is empty, `plan` falls back to `reason_phrase(s.status)` for the status line, and otherwise writes the override. `Impl` keeps an atomic `open` counter next to `accepted`. `accept_all` increments it for each accepted fd, `close_conn` decrements it after erasing the connection, and `connections_open()` reports it. Neither the override nor the open count is needed, so I am removing both instead of keeping them in place unused.

For the status line, I build the head from the status number and `reason_phrase(s.status)` alone. That matches what any script leaving `reason` empty already gets, so the default behaviour is unchanged. For the counter, I delete the field, both updates and the accessor together. That leaves `accepted` and `written` as the only atomics in that group. The `<map>` include in the header probably served nothing else either, so I drop it as well. I still need to confirm that no other declaration there uses `std::map`.

Before this builds, every caller of `connections_open()` and every script that sets `reason` must be found and changed. I expect few or none, but I still need to search the tests. A test should check that a scripted status such as 404 still comes back with its standard phrase. It should also check that `connections_accepted()` and `bytes_written()` keep counting across several connections, including ones the server closes.